In the quotes window, if I type a value into one of the day's boxes and then click another row of the grid, the typed value is silently thrown away. When a row is picked while unsaved values are in the boxes, the window should ask "Voulez vous enregistrer / les valeurs saisies ?". "Oui" saves and then moves to the picked day. "Non" moves and drops the values. A save refused by its checks stays on the current row with the typed values kept. Also, the boxes should show prices with a full stop, as typed and stored, not the system's comma.

Today choisit_ligne simply overwrites the seven boxes from the chosen row of grille_. It takes the text for each box from textes_ligne, the same formatting the grid uses, so prices follow the system's separator ("10,5"). Nothing records what the window itself put into the boxes. When the user picks a row, there is no way to tell whether the boxes hold fresh typing. That is why edits vanish without a word.

I want a snapshot of the six value boxes, montrees_, filled by a small retient_boites wherever the window itself writes the boxes. That happens at the end of choisit_ligne, in montre_ligne_de_la_date after it clears the boxes, and in Bouton_Nouveau_Click after it empties them. saisie_en_cours then compares each box with its snapshot after base::sans_blancs, so stray spaces alone do not count as typing. I could compare the boxes to the grid row instead, but after "Nouveau" or a date with no row there is no row to compare against. The snapshot covers every case the same way. The formatting matters too. If the boxes showed "10,5" and the user retyped "10.5", this would look like a change. Worse, the saved value came back with a comma, unlike what was typed. So the price boxes should use base::texte_nombre, the full-stop form, while the grid keeps textes_ligne.

The new entry point, DBGrid1_choisit, ignores out-of-range rows and the current row. If nothing is typed, it just moves. If the user answers "Oui", it saves first. Bouton_Enregistrer_Click reloads the grid and may add a row, so the picked index can go stale. I keep the picked row's DateJMA, look it up again after the save, and use the new index. If the save fails its checks, I return without moving so the typed values stay. If "Non", I move and drop them. The Qt grid's row-change handler probably needs to call DBGrid1_choisit instead of choisit_ligne, and that wiring still needs a look.

Tests should pin down that existing expectations become "10.5" and "8.5". After a save, the boxes should show "12.5" and "12.75" and saisie_en_cours should be false. Three cases cover the new path: "Non" moves and stores nothing, a bad value with "Oui" stays put, and a good value with "Oui" stores 11.25 and moves. Moving without typing should ask nothing.